The synth's sample buffer pool doesn't build on Windows. Unless heap buffers are forced, it includes the POSIX mmap header and maps or unmaps through it, which Windows lacks. We want the library to build and run natively on Windows. Buffers there should still come from the OS already zeroed and should be released directly. Linux behaviour should not change.

Right now, when SYNTH_HEAP_BUFFERS is not defined, the file includes sys/mman.h. Obtain then calls MapZeroed to hand out a fresh buffer, and GiveBack calls munmap with MappedLength(floats). MapZeroed rounds to whole, aligned 2 MB units and offers them to the kernel as huge pages. With heap buffers defined, it uses calloc and free instead. On Windows none of the mman path compiles. I could force SYNTH_HEAP_BUFFERS on for _WIN32, but then large buffers would go through the CRT heap. I'd rather keep the "fresh pages from the OS, already zero" property.

So I add a _WIN32 branch. It includes windows.h with NOMINMAX, so std::min and std::max aren't broken, and with WIN32_LEAN_AND_MEAN. Obtain uses VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE, which returns zeroed pages. GiveBack uses VirtualFree with size 0 and MEM_RELEASE. That call requires size 0 and frees the whole reservation, so floats goes unused. The huge-page helpers are skipped on Windows by guarding them with !_WIN32 too. I'm not rounding to 2 MB here: VirtualAlloc already works at allocation granularity. An explicit SYNTH_HEAP_BUFFERS still wins on Windows. A test should obtain a buffer on Windows and check that it is non-null and zero-filled. It should then give it back and obtain again, exercising both the fresh path and the kept-buffer path.